Two test classes that drive the mgi command line, the table test and the general mgi test, each carry their own copy of the same temp-folder plumbing. That plumbing covers the working directory, path lookup, running mgi in it, writing files, and seeding the default name list. The copies can drift apart. Both tests should share one definition so that a fix or addition reaches both at once.

Today MgiTableTest and MgiTest each hold a std::unique_ptr<TempWorkingDir> m_dir and the same four helpers. path() maps a name into the folder, mgi() calls runMgi with the folder as working directory, write() puts bytes into a file, and withDefaultNames() writes Data.txt from defaultNameListPath(). Each init() makes a fresh TempWorkingDir. The text is identical in both classes, so the obvious move is to lift it into a small shared support header next to MgiRun.h and MgiRecords.h. I'll have both classes inherit from it privately alongside QObject, which keeps the helpers callable unqualified in the test bodies.

m_dir has to stay reachable by the test class, because MgiTableTest's entries() still reads m_dir->path(). The test classes will reach m_dir and the helpers as inherited members, so those have to be accessible to a derived class. A makeFolder() call replaces the make_unique in init(), so each test still gets its own folder. The helper base carries no Q_OBJECT and no slots, so moc sees nothing new. No new test is needed. The existing tests running unchanged and passing is the check that the shared helpers behave as the copies did.